Today the scanner only reports files whose ID3v2 tag is laid out as v2.3 but labelled as another version. It cannot relabel them itself. I want a `--fix` option that repairs exactly the mislabelled files in place, for v2.3 and v2.4 layouts. Each file must be judged again at the moment it is written, so that a file changed since the scan is never written blindly.

At present the header declares `ReadTagFile(path)`. It opens only ordinary files and returns a `TagFile` holding the header plus as much of the tag as the file has, or an error string. That buffer cannot be used for a repair. A fix has to re-judge the file through the same handle it then writes through, an exclusive read-write `rtl::TFileStream`, and a fresh path-based read would be a separate open. So I am replacing the declaration with `AnalyseFile(rtl::TStream&)`. It reads the header, then the tag in windows, never the audio, and returns the `Analysis` directly. A failed read is raised rather than put in an error field.

The scan loop can then open a read-only stream and call this. The repair opens `ReadWriteExclusive`, calls it again, and writes only if `RepairedLabel` still asks for a change. The ordinary-file check that kept FIFOs and devices from being waited on probably has to move to the callers, and I need to check that it does. The `.cc` file and its tests need rewriting. The tests should pin down reading a tag that spans several windows, never reading past the tag size, and a short or failing stream raising an error.